The arrival recorder keeps only the first byte of each incoming MIDI event. That is enough to pick out clock ticks, but it cannot tell notes, controllers or other messages apart by data byte. The recorder should keep the first three bytes of every event, so measurements can match on full short messages.

Today the JACK process callback in ArrivalRecorder stores each event as its absolute frame plus event.buffer[0] in a single status field. The header comment also says "the first byte". Anything that needs a note number or controller value cannot be recovered. I am widening Arrival to a three-byte array. In the callback I reset the slot, then copy up to min(event.size, sizeof a.bytes) bytes. Shorter events, such as a one-byte 0xF8 clock, leave the remaining bytes zeroed and never read past the buffer. Longer ones, like SysEx, are truncated to three.

I could keep a separate status field next to two data bytes, but one array is simpler. A matcher predicate then covers status and data alike. The count handling and the capacity check on events.size() stay as they are. Every user of status has to move to bytes[0]. The test's clock filter becomes a generic frame filter with a clock predicate. Other uses of the field still need a look. A test should show that a clock arrival has bytes[0] equal to 0xF8 with zeros after it. It should also show that a three-byte message is kept whole.